The waveform overview scan decodes the whole file on one thread, so a long file takes a while to show its overview even on a machine with spare cores. The scan should use every core it may when reading an ordinary stream straight through, with the frames unchanged. Tests must still be able to check when the scan asks for this.

The scan thread opens a decode-only channel and reads it from start to end through the AudioPort interface, and the engine decodes that source sequentially. The engine can decode a source ahead on helper threads where the format allows it exactly, exposed as BASS_ChannelDecodeAhead. The reader has to ask for this, because only the reader knows it will read straight through. So AudioPort gains a ChannelDecodeAhead, BassAudioPort forwards it, and TScanThread calls it before ScanWaveform. It skips CD tracks, modules and a zero handle: a module is rendered, not decoded from a file, and a CD track is copied into an image. The engine still returns 0 and stays sequential for PCM, one core or a short source, so the scan ignores the result.

The fake port needs the override too, and it also records each handle it is asked about in order, behind the same mutex as its other records, and exposes them through DecodeAheads(). It returns whether the handle exists. A test should pin down three cases. A plain stream gets exactly one request, for the scan's own channel, not PlayChannel, and that channel is later freed. A module gets none. A CD track gets none.